When a query nests parentheses (or chained assignments) past the compiler's nesting limit, compilation fails with code 92, but the message claims a ')' is missing. That is misleading when the parentheses balance and the query is simply too deep. The message should name the limit in that case. A genuinely missing or misplaced ')' should keep its current message. The code should stay 92 in both cases.

Today DovQuery::Compile turns any nonzero code from Compiler::Top into DovQueryErrorText(code). Code 92 is shared by two different failures. One is a real missing ')'. The other is the nesting guard, which sets error_ = 92 and a column the first time it fires. So a balanced query nested too deep reads as "Expected ')' missing". I don't want a new code, because callers and the grep error table already expect 92. Instead the compiler records that the nesting guard fired, in a flag set where it first claims the error, and exposes it through TooDeep(). Compile then formats "Query nested deeper than %d levels" with kDovQueryMaxNesting and otherwise keeps the table text.

The test should pin down both sides of the boundary. Balanced parens well past the limit give the new message, and so does a run of unclosed '(' long enough to trip the guard before any ')' is missed. A too-deep group inside an arithmetic expression does too, as does a long chain of "OP = " with assignments allowed, which shows the guard also covers that path. "(TRUE", and exactly limit opens with one fewer close, must still say ')' is missing. The grep error table needs a row for 257 parens, with the caret at column 256.